The window's controls are addressed everywhere by bare string names such as "apn", "time_otpr", "setdata" or "Check" plus a number. A misspelt name still compiles. It then fails at run time, or quietly touches a control that does not exist, so tests and the profile mapping can drift from the real window without anyone noticing. I want every reference to a window control to go through one fixed, compiler-checked set of names. The config write tests should use them too. Behaviour, frames and messages must not change.

Today the config write tests drive the form by literal strings. fill_window calls set_text and set_checked with "apn", "gsm_user", "pincod" and so on. The channel controls are built at run time as "Check" + std::to_string(n) and "ad" + std::to_string(n). Buttons are fired as "setdata", "Command3", "readdata" and "rd_imei". RefusalCase stores its typed controls as pairs of const char* and text. The profile code's KeyRow holds its control as a std::string_view too. It points the input modes at rows named "r1" and "r2", while the neighbouring test lists radio buttons "r11" to "r23". Nothing ties any of these strings to the controls the window actually has, so a typo only shows up as a confusing test failure, or not at all.

The root cause is that a control name has no type of its own, so the compiler cannot tell a real name from any other string. I want one named constant per control under a ctl namespace, of a ControlName type. I also want arrays ctl::channel_check and ctl::channel_address for the eight numbered channels. The API can then take ControlName instead of a string. One alternative is to keep strings and validate them against the layout at run time, but that still fails late. Another is an enum, but that would lose the readable name the window and layout already key on. Named constants keep the familiar spelling and make a wrong name a build error.

In this test file every string control reference becomes a ctl constant. The loops index the arrays with n - 1, since the channels run 1 to 8. RefusalCase's vector becomes pairs of ControlName and std::string, and its cases name ctl::time_otpr, ctl::ad3, ctl::ad8 and the rest. One edge case matters. fill_window sets all eight addresses in a loop and then overrides the first with ctl::ad1 set to "0". That only works if ctl::ad1 and ctl::channel_address[0] name the same control, so the array has to be built from the individual constants, not a separate spelling.

Other places have to follow. The read-side test keeps its record as a map keyed by control, so ControlName probably needs an ordering to serve as a std::map key. The profile test's row() helper compares layout[i].control against the name, which means the layout's control field needs the same type. In profile.h's source, kRecordKeys changes to ControlName. The input-mode rows should be named through whatever constants the layout really uses for them, probably ctl::Frame11 and ctl::Frame12. I still need to check that against the layout before relying on it. The sample config in the profile test has to use the same names.

Nothing observable should move. The frame still has to be 169 bytes, and the written copy must still match byte for byte. Refusal messages must keep their wording and their order, period before addresses and texts in frame order. The EGTS checkbox hidden for old firmware must still be written.

So the existing tests are the pin: the expected frame from fill_window, period encoding low byte first with half-to-even rounding, and each refusal leaving wrs as "pending" and the 123.cfg copy untouched. Also the read and IMEI request frames, and the round trip where what was read is written back unchanged. If all of these pass unchanged with typed names, the change is purely one of naming. A misspelt control anywhere in the tests or the profile mapping then stops the build instead of passing silently.